On the levelizing factor chart, each escalation-rate label (for example "Escalation rate = -2%", "1%") is placed on its own curve at a fixed discount rate. At some lifetimes, and on smaller plots, the curves bunch together. The labels then sit on top of other curves, overlap each other, run off the edge of the plot, or collide with the two notes at the top. The labels should stay beside their own curve while no curve crosses them, no other label or note overlaps them, and they stay inside the plot, at every lifetime from 1 to 100 years. This is needed so the chart can be read.

Today `DrawLevelizingChart` labels the curves from n = 7 down to 1. Each label is centred on its own curve at the rate 0.175 − 0.02n, at the factor the curve has there, and drawn with `PlaceTextOnWhiteBox`. The white box keeps the label readable, but the position takes no account of anything else. Where the seven curves run close together, another curve passes right through a label, and two labels can land on each other. Near an edge a label can also be cut off. Then the two notes go at fixed spots near the top, and nothing stops a label from landing under them.

I want the placement to be a computation I can test without looking at pixels. So I'll split out a function that returns the text and box of each label in the plot's scale, and have the drawing code just centre each label on its box. That needs the y mapping from the local lambda and `RateX` to become public functions (`LevelizingY`, and `RateX` moved out of the anonymous namespace). A test can then run the curves itself and check every box. The note layout moves into its own helper too, so the labels can avoid the notes and the draw code places the notes from the same boxes.

For the search, I sample each curve at 401 points across the width. Between two neighbouring samples I treat the curve as covering the whole span between its two values. This is a little conservative, but a steep stretch can't slip through between samples. A box is clear if it lies inside the plot and no curve's span in its column range comes within half a quarter text-height of it. The candidates go nearest first. For each outward offset m (up to 60 half-heights) I try horizontal shifts either side of the classic spot, in steps of width/160 and up to 80 of them, and at each spot a box just above and just below the curve. The first box clear of the curves, of earlier labels and of the notes wins. I considered simply shifting labels vertically until they stop overlapping. But crossings by other curves are the real problem, so it has to check against curves.

There are some edge cases. The sample index for a candidate x is clamped to 0..400, because shifts near the edges fall outside the plot. If nothing fits, I fall back to the old place, centred on the curve at the classic spot, so the chart still shows a label. Labels are now placed in order n = 1..7 instead of 7..1. The lower escalation rates get first choice, which doesn't matter for the drawing. What does matter is that the colour comes from `kCurveColors[i]` matching the label's index. The `n == 2` prefix "Escalation rate = " stays as it was.

The header needs `ChartLabel`, `LevelizingLabels`, `LevelizingY` and `RateX` declared, plus `<QRectF>` and `<vector>`. This file needs `<array>` and `<cmath>` for the sample table and for `floor`, `ceil` and `lround`.

The test should open the levelized cost window and step the lifetime buttons to 20, 1, 5, 50 and 100. At each it should check that there are seven labels with the expected texts at indices 2 and 4 ("-1%" and "1%"). Every box must lie within the plot, no two boxes may intersect, and no curve, evaluated on its own every 1/400 of the width with the public factor and mapping functions, may have a y value inside any box it spans. The test should not rely on the fallback ever being taken.